The INDI driver's host still carries its own stop flag, which a pump reports as a press whenever the driver has been asked to abort. Aborts should reach the running exposures directly, so the host should stop pretending a user pressed something. Its header comment also wrongly says message boxes are answered OK, when they get the cautious answer.

Today DriverHost keeps an atomic stop_ that request_stop sets. pump() returns a Presses whose other field mirrors that flag, so an abort looks like a key press to any code that polls the host. That couples the driver's abort to every place that happens to pump, on whatever thread the program runs. It also makes the host stateful for no good reason. Now that an abort is meant to reach the exposures directly, the flag is redundant. It could even make a loop stop that was never meant to react to an INDI abort. I will make pump() an inline override that returns an empty Presses. I will delete request_stop and stop_, and with them the atomic include. The out-of-line pump definition goes as well.

I will not keep the flag "just in case". Two stop paths would need to agree on when to clear it. I also fix the header comment: message_box returns kIdCancel, so "answered OK" is false. Whoever calls request_stop, probably the abort property handler, still needs a look, because that call no longer compiles and must route to the exposure abort instead. A test should pin down that pump() reports no presses, even during an abort. It should also check that an abort still stops a running exposure.